The Help menu and the editor's right-click menu show stray text next to their separator lines. Their separators are built from the design's "-" entries, and each one keeps "-" as its text. Some styles draw that text beside the line, so users see a dash or odd text where there should be a plain rule. Every menu separator should carry no text in every interface language, so the menus look clean whatever the style.

In createOtherMenus, mnu_hlp and pop_ABC are filled by two loops that are nearly the same. Each loop calls addMenuItem with the member name "mnu_hlp_item"/"pop_ABC_item" plus the index, and passes the design text as it stands. It then marks the action as a separator when that text equals "-". So a separator action keeps the "-" text, and probably also anything the language loader attaches to that text. Qt styles are free to draw a separator's text beside its line, and some do, which is where the stray text comes from.

The fix belongs where the items are made. I could clear the text after the loop, or patch each site, but two loops doing the same thing invite a third copy later. Instead I'll add one helper, addItemArray(menu, name, designTexts), declared next to addMenuItem in the header. It builds name(0), name(1)… and passes an empty QString as the design text whenever the entry is "-". Then setSeparator is called with the same test. Both call sites shrink to a single call, and the indexing stays as before, so the item names keep matching their positions, separators included. That matters because other code probably looks items up by those names. I still need to check that addMenuItem and the language loading leave an empty design text empty rather than putting something back.

A test should build the window in English and in French, walk every QAction, and expect an empty text on each one that isSeparator(). Checking both languages catches a translation pass that might fill the text back in.